Error codes are scattered as bare integers across the compiler passes and tests. The parser keeps its own private constant for the syntax-error code, and other modules write the same numbers inline. Every module should use one shared, named set of codes, so that a code cannot drift between places and a reader can tell what each one means.

The parser defines SyntaxErrorCode as 3801 in its anonymous namespace and passes it to data->Logout in CParserPrivate::SyntaxError. Elsewhere the same 3801 is written as a literal, in the makefile's boolean-condition check and in the logging test. The parser's constant is local, so nothing stops those copies from drifting apart. I am moving to one shared header of named codes. The parser drops its local constant, includes the header, and logs ErrorCode::SyntaxError. The log call keeps its level, module, row, position and tokenValue keyword, so only where the number comes from changes.

I am not exporting the parser's constant instead, because the other modules need many more codes than this one. The optimizer, the makefile code and the tests are switching to the same names too. The tests should compare logged codes against the named values. The names have to keep the numbers they replace, because external consumers probably read those numbers.